When a technician's data file is checked, any line inside a table's CREATE TABLE definition is skipped without a look. A stray command hidden there, such as a DROP TABLE on its own line or after a column, passes unnoticed. It should be reported with its line number, the same way such commands already are elsewhere in the file.

Today, while the reader is inside a CREATE TABLE (m_vCreate), it only watches for a line that starts with ')' and ends with ';', and returns on every other line. The reason is that the definition is never run, because the tables are made like the herd's. So anything can sit between the opening and closing lines. Even the closing test can be fooled, because a line like ") ...; DROP ...;" would end the definition. I'll require the closing line to hold exactly one ';'. Every other line must look like one of the dump's own definition parts: two spaces, then either a backquoted column with no ';', an optional PRIMARY/UNIQUE/FULLTEXT/SPATIAL/FOREIGN KEY, or a CONSTRAINT. Anything else goes to chyba with the nepatriaci prefix and the trimmed text cut to 60 characters. Checking the shape of each line is simpler and stricter than trying to spot dangerous keywords.

The tests add two rows to the existing data-driven table. One puts "  DROP TABLE tplem_zu;" right after the stplem_ot CREATE line. The other puts a column followed by ", DROP TABLE tplem_zu;". Both must report the line number of the inserted line. The message carries the first 60 characters of the trimmed offending line, so the test's expected message for the second row needs a look to confirm it matches that text exactly.